The box-mapping code in the converter keeps its own local fmin2/fmax2 wrappers, which just forward to the NaN-passing min/max in layout. That makes a needless dependency on layout and adds a duplicate layer. It should use the shared NaN-aware helpers directly, with unchanged behaviour.

Today map_box pushes the four corners of the rectangle through the matrix and folds them into a bounding Rect. It does this through two file-local helpers, fmin2 and fmax2. Their comment says they pass over a NaN operand, and all they do is call layout::min2 and layout::max2. That wrapper layer adds nothing, and it ties the converter to the layout namespace just for a pair of comparisons. The utils namespace already supplies apply_matrix_pt here, so I call utils::min2 and utils::max2 directly inside the loop and drop the wrappers.

The one thing to keep is the NaN semantics. If a mapped corner coordinate is NaN, the fold must still skip it rather than poison the box. Before switching, I need to confirm that utils::min2/max2 exist and match the layout versions, including which operand wins when one is NaN. I also need to check whether layout still needs this include for anything else. A test should map a box through a matrix that yields a NaN corner and check that the resulting Rect is the same as before.